The random-input test drives a course with learner input only: clicks, double clicks, keys, held keys, timer ticks and close requests. The teacher's controls are never exercised against the course's rules. These are scaling, full screen, pause (P and Pause), sound on/off and jumping to a page from the list. They can fire at any moment, mid-animation included, so that is where state bugs are likely to hide.

The test should mix these teacher actions into its random sequences and keep checking every rule after each event. It should also keep counting beeps correctly while sound is off, and it must not touch the user's real settings.

Today the fuzzer builds a CourseDriver on each restart and picks each event from a roll. Low rolls give clicks, keys and held keys, most of the rest gives ticks, and the top value gives a close request. No app::Classroom exists in the test, so zoom, full screen, pause, sound and the page list are never involved. Every button activation increments m_expectedBeeps unconditionally, plus the extra beep for "Page précédente" from the third page on.

I want a new event kind for the teacher. I'll carve a small band out of the roll range that now goes to ticks, so the other kinds keep their odds. The event's arg picks one of eight actions: zoomIn, zoomOut, resetScale, the P key, the Pause key, toggleSound, toggleFullScreen, and a jump to a page. I'll send P and Pause through the driver's key path like any keystroke, so the course's own key handling is what's tested. For the jump I call Course::goTo directly, the way the list's choice does. The target is pageAt(1 + …) modulo PageCount − 1, which skips Debut; goTo ignores Debut anyway. describe() needs a "teacher #n" line so a shrunk failure stays readable, and teach() logs under trace.

A Classroom needs a QSettings. A real one would write into the user's settings on every run, so I'll give the fuzzer its own QTemporaryDir and an INI file inside it. The folder and settings are members declared before the driver and classroom, so they outlive them. The classroom holds the driver's course, so it must be destroyed before the driver: in restart() and at the end of the run I reset m_classroom first, then m_driver. A fresh classroom is built right after each new driver and before start().

Beep accounting has to follow the sound switch. When the session's soundOn() is false a press sounds nothing and counts nothing. So the activation lambda still records the press, but returns before incrementing and before the "Page précédente" extra beep. I read the session state at activation time rather than tracking toggles in the test. That way it stays right whatever the classroom does with sound on restart. The settings object lives across restarts within one run, so a saved sound or scale choice may carry into the next course; reading the live state covers that.

These actions will likely expose real faults, and those need fixing alongside. A jump from the list during an animation leaves the page's timers running after leave(); the buttons never allowed leaving mid-animation before. Course::goTo should disable every tk::Timer child of the page it leaves, both when going elsewhere and when re-entering the same page. Full screen can also be toggled before the window is visible. PageWindow's layout guessed the screen size in that case. Setting the geometry to the screen's at once lets layOut just use size().

The existing test for leaving a page mid-animation through goTo should also assert that the animation is no longer running. The fuzzer itself must keep printing the seed and the minimal failing sequence, teacher events included. With the timer fix in place, rule checks after a mid-animation jump followed by ticks should pass.